Writing attachments during encoding claims to leave each attachment record untouched but actually hands a writable record to the encoder. I want the interface to honestly say the record may be modified, so readers and callers are not misled and nothing relies on writing through a const reference.

Today `WriteParsedPart` takes a `const AttachmentRecord&` and immediately `const_cast`s it. It needs a mutable record because `EncodePart` is handed `&r` as a non-const pointer. That happens whenever the record has its own `source`, no `parsed_` is present, or `data_offset` or `data_length` is below 1. `Encode` iterates `attachments_` with `const auto&`, so the constness is cast away on every attachment. This works only because the records live in a non-const member list. The signature still advertises a guarantee the function doesn't keep.

The cast could be hidden somewhere else, or `EncodePart` could be made const-correct. But the encoder probably has reasons to update the record, so I'd rather state the truth. I'll make `WriteParsedPart` take `AttachmentRecord&`, update its declaration in the header with a short comment, and have the `Encode` loop bind `auto&`. Other callers of `WriteParsedPart` still need a check that they pass non-const records. A test should encode one message with a copied parsed part and one with a source-backed attachment, and confirm the output is unchanged.